The registry helpers in this project can read and inspect keys, but they have no way to remove anything. A cleanup feature needs to delete a single value, delete a whole key with everything under it, and then tidy away parent keys that are left empty. It also needs to print a root's full name, such as "HKEY_LOCAL_MACHINE", for exports. Removal must refuse up front, leaving things untouched, when part of a subtree cannot be read. It must never delete a root or the top-level keys of a hive, and it must report clearly what happened.

The header already turns root names into HKEYs, and short key texts into full ones. For a given HKEY, though, it only exposes the short prefix, never the full root name. Registry-file export probably needs "HKEY_CURRENT_USER\…" headers, so I'm adding RootFullName. It reuses the kRoots table that ShortKeyPrefix scans, and it returns nullptr for roots that have no name.

For deletion I want results a caller can act on, not raw LSTATUS codes. The RegRemoval enum has four outcomes: Removed, Missing, Unreadable and Failed. Unreadable is the important one. I don't want RegDeleteTree, because it can fail halfway through and leave a partial tree behind. Instead I collect the whole subtree breadth-first, opening every key for reading. If any key won't open or enumerate, I return nullopt before anything has been deleted.

The collected list puts each parent before its children. Deleting it in reverse therefore removes each child before its parent. ERROR_FILE_NOT_FOUND while deleting is tolerated, but other errors mark the result Failed. For example, a subkey created meanwhile makes the parent deletion fail. Collection and deletion are exposed separately, so a caller can check or export the tree between the two steps.

An empty path names the root, so DeleteCollectedRegKeys refuses outright when the first entry is empty. Everything works in the 64-bit view, and a trailing backslash is stripped so it names the same key.

PruneEmptyParents walks upward from a key. It deletes each key that has no values and no subkeys, and stops at the first non-empty key or on any error. It also stops once the number of backslashes in the path falls below keptLevels. The default of 1 keeps keys directly under the root, and 3 protects "Software\Classes\<class>".

Tests should cover several cases:
- an unreadable subkey yields Unreadable with the tree intact
- Missing for absent keys and values
- an empty value name deletes the default value
- pruning stops at a non-empty parent and at the kept depth
- a trailing backslash behaves the same as no trailing backslash